When a seek is expected, the decode cache turns its work to the jump target straight away. That can evict the chunks the reader is still on, while the replaced voice is fading out from there. The chunks being read must stay resident until the render thread takes the seek, and the decode-priority tests must agree with the new window layout.

The priority tests assume that a full window gives at least twelve chunks of lookahead, and that a hinted jump target is resident for twelve chunks. The cache is changing so that the sixteen slots are kept as two behind the reader, the reader's own chunk, and eleven after it. Keeping slots behind the reader matters because a queue written anew renders again from those frames, and a voice a seek replaces still fades out from where it reads. So the lookahead the window promises drops to eleven chunks. I lower both expectations to 11 * kChunk instead of loosening them any further. I also keep the upper bound below kAllAhead and the end-of-file case unchanged, so a window that overshoots still fails.

The new jump test in the cache tests pins down the actual guarantee. It covers jumps both forward and backward of the reader. After expectJump and a fill, two chunks at the reading position stay resident and the jump target has at least one chunk resident. The priority tests only need to stay consistent with the reshaped window and not over-assert the old twelve.